Named output variables take their place in the pricing results row once, the first time states are delivered, and keep it afterward. The place should come from each variable's current row place whenever states are delivered, so outputs stay correct if the row layout changes.

Today rsaoutv sets every named output's column to -2 at build time. Then rsasim_bind_columns runs at the top of rsasim2 and fills each column from row_element. That helper gives -2 when the variable is not placed_in_row or its row_offset is negative, and otherwise gives row_offset plus element minus one, or row_offset itself when element is not above zero. The columns_bound latch makes this happen only once. So the column is a cached copy of the variable's run state, and a later change to placed_in_row or row_offset is never seen. Keeping the cache and clearing the latch would still leave two copies that can drift apart.

I'd rather drop the cache. I'll remove rsasim_bind_columns, row_element, the columns_bound field and the call in rsasim2. The code that delivers states then has to read the place from the variable itself, with the same rule that a row without the variable leaves it unpriced. That code needs a careful look, because it probably still reads outv column. The test should check that a named output's column stays -2 after build, that the P&L entry keeps column 0, and it should stop calling the removed binder.